The control-library test that loads the library, calls WGetClassInfo and the controls through its exports, and then dlcloses it gets flagged by the leak checker. The leak comes from something the library's Qt pulls in, not from our code. I want that test to run clean under the leak checker without hiding real leaks.

The test ClassListAndControlsThroughTheExports dlopens QZS_KPCTRL30_PATH with RTLD_LOCAL, drives the exports, and dlcloses it at the end. The library's Qt brings in libgomp, and libgomp allocates a block when it loads and never frees it. A real host that already uses Qt keeps libgomp loaded for its whole life, so the block stays reachable. This test program has no Qt of its own, so the dlclose drops the last reference and unloads libgomp, and the orphaned block is reported as a leak. The fault is in libgomp's lifetime, not in the control library.

Suppressing the report in the checker's config would also hide any real leak with the same stack. Removing the dlclose would stop the test from checking that the library unloads cleanly. Instead I take my own reference: at the start of the test I dlopen "libgomp.so.1" with RTLD_NOW | RTLD_GLOBAL into a function-local static that is never closed. That copies what a Qt host does, and libgomp then outlives the library's dlclose. If the dlopen fails, the static is null and the test behaves as before, so it does no harm. The test should still pass its assertions and should show no leak after the dlclose.